Every notification that a subscriber gets has to pass through libnats's delivery thread, and that thread is shared by every NATS connection in the process. Today our callback does real work on it: it decodes the whole message and then waits for the connection's main lock, which the connection's own bookkeeping also holds. One busy connection can therefore slow notifications for all the others. That thread should only hand each message over. Notifications must still arrive complete and in order. Messages that do not decode must still be skipped without blocking later ones, and shutdown must still deliver whatever is already queued.

Right now `OnSubscriptionMessage` runs on libnats's delivery thread. For a listener without an inbox it calls `NotificationOf`, destroys the `natsMsg`, and then takes `mutex_` to check `listener->active` and push onto `queue_`. `mutex_` is the single lock over every table: listeners, pending requests, deadlines, deferred releases. It is also the lock that `deliveryWork_` waits on. So the handover waits behind anything else that holds `mutex_`: the timer, request bookkeeping, the delivery thread taking its next item. It also pays for decoding on a thread that every connection in the process shares.

I want the delivery queue to have its own lock. I'll add `queueMutex_`, declared to be acquired after `mutex_`. `queue_` moves under it, `deliveryWork_` waits on it, and a new `deliveryEnding_` flag replaces `shuttingDown_` as the signal that wakes the delivery thread for the last time. `Enqueue` changes from requiring `mutex_` to excluding `queueMutex_`. That lets `EnqueueOutcome`, which still requires `mutex_`, call it while respecting the lock order, and it lets the subscription callback call it with no table lock held. The libnats thread will just wrap the raw message in a `unique_ptr` with a deleter that calls `natsMsg_Destroy`, store it in the delivery's `received` field, and queue it. The delivery thread then decodes it into `message` and checks whether the listener is still active before calling the application. That check has to happen there anyway, because a listener can stop between being queued and being called. Inbox listeners keep decoding on the callback, since their `Deliver` never blocks and needs no queue.

I'm not keeping one mutex and just shortening the critical section. The delivery thread still has to read tables to deliver, so the libnats thread would keep contending with it. A lock-free queue would be more machinery than a short critical section on a separate mutex needs. On the consumer side, a new `TakeDeliveries` waits until the queue is non-empty or ending, then swaps the whole queue into a local batch. Because the delivery thread sleeps only on an empty queue and takes everything when it wakes, `Enqueue` only needs to signal when the queue goes from empty to one item. Inside a batch, each delivery and its keep-alive should finish before the next one starts, as they do now.

Shutdown needs care. `Shutdown` still closes inboxes and wakes the timer under `mutex_`. After releasing it, it has to set `deliveryEnding_` and `SignalAll` under `queueMutex_`, so it never holds both locks in the wrong order. Whatever is already queued is still delivered. Once ending is set, `Enqueue` drops new items, which can only be notifications for listeners that have stopped. The `unique_ptr` frees the raw message when the item is dropped. Messages that fail to decode must be freed and skipped by the delivery thread instead of stalling the batch.

Nearby there are smaller costs on the same path. `Publish` builds a `natsMsg` even though notifications carry no headers, so it can publish the serialized bytes directly. `SplitTokens`, which runs for every arriving subject, can reserve its five tokens up front. The header comment describing the locking has to be rewritten to cover both locks and their order.

Tests should check two things. First, malformed payloads and subjects (garbage, empty, truncated, bad object id, bad event name) published raw among good notifications are skipped, and every good notification still arrives in order. Second, several publishers, asynchronous replies arriving on libnats's thread, and cancellations from an application thread all feed one queue, and the result is complete and ordered per publisher.